In the main window's area list, an echo tag stored as UTF-8 bytes (the form a modern tosser sends) appears as CP1251 mojibake, because every name is decoded as CP1251. Such tags should show their real letters, for example "RU.ТЕСТ". A genuine CP1251 name whose bytes happen to also be valid UTF-8, such as "ЛЁ", must still be read as CP1251. Otherwise users cannot recognise these areas.

The area list currently treats every area name as CP1251. It turns those bytes into Unicode for the cell, which is why the existing test with "RU.ПРИВЕТ" in CP1251 passes. Since the tosser started keeping UTF-8 tags as they came, names like RU.ТЕСТ are stored as D0/D1 pairs and come out as Latin-and-Cyrillic garbage. The message-list caption, the filter and the batch dump are getting the same treatment, so the list box should decode names through the same rule as those, probably a shared helper, and not keep a guess of its own.

The hard case is ambiguity. "Is it valid UTF-8" is not enough on its own: CB A8, CP1251 "ЛЁ", is a well-formed two-byte sequence. Because this list shows names and does no routing, I want the same rule the other views use. It has to decide that this area is CP1251 and keep "RU.ЛЁ". I will extend NamesAreShownAsCellsOfTheirOwn with two extra areas, one UTF-8 RU.ТЕСТ and one CP1251 RU.ЛЁ, and check that column 0 of rows 5 and 6 reads as those letters. The earlier rows, including the tab and bracket cases, must stay as they are.